The QML front end can browse, search and open people, but it has no way to play anything, manage downloads or edit profiles through the app model. It cannot start or resume a title, step between episodes or live channels, report progress, save player preferences, queue or control downloads, switch download tabs, or create, rename and delete profiles and set their language and poster size. The model needs to expose this state and these actions to QML in the same style as the rest. Then the player, downloads and profile screens can run on the shared state and not on private wiring.

Today AppModel exposes browsing and search to QML. Every Q_PROPERTY notifies through the single changed signal, which fires once per change step. QML actions are Q_INVOKABLE wrappers that take ids, names or positions. The state struct already carries download data: a downloads list, downloadActivity and offlineSeriesKey. The getters I plan to write also read a playing item, neighbour episodes, a resume position, editingProfileId and profileLanguage from it. None of this reaches QML yet, so the player, downloads and profile screens cannot be driven from the model.

I'll follow the existing pattern and not add separate signals per property. Each new property (playingItem, playingSerial, resumePositionMs, offlinePlayback, canChangeChannel, next and previous episode, playbackPreferences, downloads, downloadActivity, downloadTab, offlineSeriesKey, editingProfileId, profileLanguage, posterSize) notifies on changed. That keeps a change step atomic for QML. The C++ actions take real types: CatalogItem, std::optional, PosterSize and a new DownloadTab enum in the state header. QML cannot pass these, so I'm adding string- and id-based overloads beside them, with sentinel conventions. An empty profile id edits a new profile. An empty language code follows the device. A negative position in playDownloadById means "from the saved progress". The async work goes in private QCoro tasks, named run* like the search ones. QML cannot await those, so stream resolution for the live preview gets its own streamResolved signal carrying the item id, the URL, or an error message.

Playback has some rules I want in one place. When a position is handed to the player, it starts 10 s earlier, clamped at 0, so the user picks up a little before where they stopped. The constant sits in the header next to play. Playing the selected title prefers a complete download over the stream, so resolve returns the item with an offline flag. The variants hide a next or previous episode that is the playing item itself, and the playing item's map carries its streamUrl. Channel changes wrap at the ends of the line-up. canChangeChannel is true only when the playing item is live and there is another channel to step to.

Progress checkpoints are always written. They move resumePositionMs only when they belong to the active profile and to the playing item. Otherwise a stale checkpoint from a previous title or profile could jump the resume point. If the playlist being streamed is deleted, onStoresChanged, while on the player route, should close the player and put the reason in the banner. Queue commands that fail show the fixed save text, not the raw error.

Supporting changes: forward-declare DownloadRepository for commandQueue, and include the poster size header. The state header also needs DownloadTab with name and downloadTabFrom, plus a downloadTab field defaulting to movies. The variant implementations go into the QML conversion file. The action bodies are split across playback, download, profile and QML-playback source files, and each still needs writing.

Tests should pin down several things. The lead-in clamps at zero and subtracts 10 s. A neighbour equal to the playing item reads as empty. Channel stepping wraps both ways. A progress checkpoint for another profile or item is saved but leaves resumePositionMs alone. The tab name and its parse round-trip, and an unknown string is probably rejected. Deleting the streamed playlist leaves the player with a banner message. Finally, a complete download is preferred over the stream and sets offlinePlayback.